PBUSH property entries in double-precision EPT groups are not read. When the group is not single precision, the reader currently finishes the record and moves on, so bushing stiffness, damping and structural damping never come through for double-precision files. This should work the same way it already does for single-precision files. That includes entries of 18, 23 or 24 fields, whether the length comes from the key or has to be worked out from the group's first entry. Models exported in double precision should not silently lose PBUSH properties.

In vdm_NASLib_ReadEPT, case 37 skips the whole record when `single` is false. ReadPBUSH only knows single-precision words: it reads with ReadMore in chunks of 18, then 5, then 1. It uses NextIsNotAnId to decide whether the first entry has 23 or 24 fields when the key gives no length. In a double-precision group of a file with 4-byte words, every field after the id is a two-word real. So raw word counts no longer match field counts, and the key's length counts words, not fields.

I'll pass a `dbl` flag into ReadPBUSH and read through ReadFields with a layout mask, as ReadPCOMP already does with `!single`. For the first chunk and for known-length entries the mask is all reals shifted left by one, so field 0, the id, stays an integer. The follow-on chunks of 5 and 1 are all reals. The length from the key is converted from words to fields as 1 + (len - 1) / 2 when dbl is set. That keeps the existing kMaxEntry bound on the raw key length. Reusing ReadFields is better than a separate double-precision path, because the 18/23/24 detection logic stays shared. The NextIsNotAnId probe still runs between chunks. I should check that it behaves sensibly when the next word would be the first half of a double. The probe runs after 18 and after 23 fields, where the next word is either an integer id or the first half of a real.

The test should add a PBUSH group to the every-layout double-precision test. It needs two entries of 23 fields each, with ids 44 and 45 and distinct stiffness and damping values, and no length in the key, so the width is found from the first entry. It should check both byte orders. Id 45 joins the list of second entries so the test confirms the second entry is read, not just the first.